The "Facturas Generadas" invoice browser is sized from its columns' fixed widths. When the totals are large, on a 1024x768 screen the window spills past the screen, and amounts, "Total Fac." or "&Salir" end up out of sight or need scrolling. The window should fit the screen, with every amount whole and visible and Salir under the grid's right edge.

Today the constructor adds the kAnchos twips plus 600 for the row header and scroll bar, fixes the dialog at that width plus 240, and places the grid and the three buttons at absolute twip positions. Nothing changes when the window is resized. Once large amounts widen their columns, probably in AjustarImportes, the total can exceed a small screen. Because the screen fitting only trims the window, the grid and Salir then fall off its edge.

I'll keep each column's own width in anchos_ and lay out the grid and buttons in a Colocar() called from resizeEvent. FijarAnchos() will work out the widths. When space runs short, only the surname and name columns (3 to 5) shrink, each no lower than AnchoMinimo, which is its caption's width capped at its own width. Their text ends in "…". Amounts never shrink. Turning off section highlighting stops bold captions from needing extra room. The test should fit the window into 1024x768 and check that every column is inside the viewport, the amounts are whole, there is no horizontal scroll, Salir lines up with the grid's edge, and at least one name column is cut.